Several whole-matrix operations build large dense copies without first asking whether they fit in memory. The largest-singular-value norm, the conjugate transpose and plain transpose, and the Hermitian test can all do this. On a big register they can exhaust the machine instead of failing cleanly. The Hermitian test makes a full transposed copy only to compare it. Python-side array views and the text of matrices and Kraus maps have the same problem. These operations should be refused up front with the usual MemoryRefusal ("a matrix of N qubits ..."). The Hermitian test should not need a second copy at all.

Today `is_hermitian` is just `*this == hermitian_conjugate()`, so every call allocates a full transpose before comparing a single entry. `transposed` first collects the present row indices into a `present` vector and then allocates `m_cols * width` values without checking whether that fits. `L2` calls `largest_singular_value`, which holds both the dense copy `a` and its Gram matrix when the eigen solver copies the Gram matrix again. None of these steps is checked against available memory, so a large matrix gets as far as the allocator before anything goes wrong.

For `is_hermitian` I want an in-place comparison that keeps exactly the semantics of the old `operator==` path. The old path returned false whenever the kind changed under transposition, because `hermitian_conjugate` swaps the vector kind and `operator==` compares kinds; I keep that with `swapped_vector_kind(m_kind) != m_kind`. It also failed on non-square shapes, and I keep that too. In the dense layout I walk the upper triangle, diagonal included, tile against mirror tile, so that both the row and the column accesses stay cache-friendly. In the sparse layout I test each stored entry inside the counts against the conjugate of `at(column, row)`. The relation is symmetric, so if one side of a pair is stored its check covers the pair, and if neither is stored both read 0 and are equal. NaN entries still fail, because the tolerance comparison is false for NaN; that matches the old behaviour. To be sure the two paths cannot drift apart, I move the `close` lambda out of `operator==` into a shared `approx_equal`.

For `transposed`, I can get `width` without the `present` vector. In the dense layout it is `min(m_block_rows, m_rows)`; in the sparse layout it is the `lower_bound` of `m_rows` in the sorted `m_row_ids`. Columns need spelling out only when the last present row is not `width - 1`, and in the dense layout that can never happen. Knowing `width` and `spelled` up front lets me call `check_entries_fit(DenseOperation::MatrixTranspose, ...)` before allocating anything. The estimate comes from `transposed_entries`: the values, plus, when spelled, what `make_sparse` leaves behind (a column index per value and row ids and starts for the `m_cols` rows), converted to dense-entry units via `sizeof(size_t) / sizeof(Elem)`. The spelled column ids can then come straight from `m_row_ids`.

`L2` gets a check for `rows*cols + side*side` entries, the dense copy plus the Gram matrix. It sits before the NaN scan, so refusal comes first. Per the header this applies to matrices rather than vectors, which probably branch off earlier; I still need to confirm that. Inside `largest_singular_value` I free `a` right after the Gram product, so peak memory is not three full blocks.

For the Kraus text, which the other side sizes before writing, I add `text_length(exact)`. It starts from a frame of zeros, "0+0j" at every position, and corrects for each stored entry by the length of its formatted numbers. In bounded mode every number is taken at its longest, `kLongestNumber` characters, so the bound is cheap and only needs the stored count. To avoid duplicating the "%.15g" formatting, `append_number` and the exact count share `format_number` with a fixed buffer. The callers outside this file now consult `check_entries_fit` and `operation_fits` with these estimates, and density-to-statevector reuses `is_hermitian`.

Tests should pin down several things. `is_hermitian` must agree with the old definition on: dense and sparse matrices; sparse ones with an absent mirror partner; non-square matrices; row and column vectors; NaN entries; and differences just inside and just outside `tolerances::approx_equal`. Both transposes must come out correct when rows are missing at the start or middle, which is the spelled case. `text_length(true)` must equal the length of `to_string` for both separators, including negative and exponent-form numbers, and `text_length(false)` must never fall below it. Finally, oversized `L2` and transpose calls must produce the qubit-count refusal message.